When Photoshop shuts the plug-in down but keeps the module loaded, and then starts it again in the same load, the second start-up stops hearing host events: selection and layer changes no longer reach the companion. A restarted plug-in should listen for host events again. If an earlier shut-down could not remove its notifier, the restart must not register a second one, and the next shut-down must remove the one that is left. Our tests should catch this without resetting internal state by hand.

Today `HostState::shutdown` calls `RemoveNotify` when `notifierRegistered` is set, but it never clears the flag. `onHostEvent` does the same when it gives up on the host. So after a clean shut-down the flag still says a notifier is registered. A later start-up in the same load probably sees that and skips registering, and then no events arrive. The entry tests hide this, because `SetUp` and the shut-down case loop set `state->notifierRegistered = false` by hand before each start-up.

The fix is to clear the flag only when the host reports that removal worked. In `shutdown` that means when the widened status is 0, and in `onHostEvent` when `RemoveNotify` returns 0. I don't want to clear it every time shut-down runs. If removal fails or throws, the host still holds our notifier. Forgetting it then would make the next start-up register a duplicate, and nothing would ever remove the stale one. Leaving the flag set after a failure keeps the state in line with what the host actually has.

With that in place, the manual resets in the entry tests come out, so the tests use the real lifecycle. The start-up/shut-down test should check that the flag is false once shut-down succeeds. For each shut-down case, including a refused removal and a step that throws, the test should do more after the first shut-down. It allows all suites and makes removal succeed. It then checks that exactly one notifier exists, starts up again and checks there is still only one, and shuts down and checks that none remain. A module-level test should also load the plug-in, start it, shut it down and start it again, fire a host event, and check that the companion receives the update.